Today the JPEG loader turns away two kinds of file that users actually have. A photo over the pixel limit is refused outright, even though it could be shown smaller. A file whose data ends early, such as a partly downloaded photo, is refused even when most of the picture is there. Both cases, and a decoder that runs out of working memory, show the same "jpeg data error" message, which is misleading. Big photos should load at a reduced size. Truncated files should load when enough of their data is present, with the missing part filled in. A picture that really cannot be loaded because of its size should get its own message that gives its dimensions.

Right now `decode` reads the header and calls `give_up` as soon as width × height is over `max_pixels`. `on_emit_message` calls `give_up` on every `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. The setjmp handler always returns `JpegStatus::data_error`. The memory cap, `max_memory_to_use` (64 MB plus 8 × max_pixels), also ends in `error_exit`, usually with "no backing store" on a multi-scan file, and that is reported as a data error too. So a 200 Mpixel camera photo, a half-downloaded file and a corrupt file all look the same to `load_jpeg`. It returns a plain bool and shows one message for all three.

For big pictures I'll use the library's own scaling through `scale_num`/`scale_denom` rather than decoding at full size and shrinking afterwards. Decoding at full size would need the whole picture in memory first, and avoiding that is the reason the limit exists. The library's 1/2, 1/4 and 1/8 reductions cost little at decode time. I'll try the denominators in order with `jpeg_calc_output_dimensions` and take the first one that fits. A picture that fits in `max_pixels` is left untouched. A reduced picture has to fit within the smaller of `max_pixels` and a new, lower `kMaxReducedPixels`, so a reduction never produces something close to the full limit. If even 1/8 doesn't fit, I mark the picture too large. I'll move the header reading, colour-space choice and scale choice into one `set_up` helper to keep `decode` readable.

For truncated data, accepting every early end would bring back the problem the current refusal guards against. A tiny file that claims a huge picture would cost the full decoding time and memory, all of it spent filling grey. So I'll accept only when the data covered enough of the picture: half of the current scan's iMCU rows, or any point after the first complete scan of a progressive file, since later scans only refine it. That keeps the cost of any accepted file within a small factor of what its data actually describes. The edge cases are these. There may be no scan under way yet (`input_scan_number < 1`), or `total_iMCU_rows` may be zero, and both mean refuse. The message callback is shared with compressors, so I check `is_decompressor` before casting.

Telling too-large apart from damaged needs a flag in `ErrorManager`. `on_error_exit` sets it for `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY`, and `set_up` sets it when no scale fits. The handler then returns the new `JpegStatus::too_large`. To put the dimensions in the message, the caller needs the header's size even when decoding fails. An optional `JpegSource` out-parameter, filled as soon as the header is read and reset at the start, carries the width, height and the chosen scale denominator.

Other files have to follow. The header needs the new status, the constants and the extra parameter, plus a rewritten comment. `load_jpeg` returns a `LoadFailure` (cannot_open, too_large, not_a_picture) instead of a bool, and shows a size-specific message with width × height. It opens files with `open_regular_file`. The BMP reader gains a matching too_large report so both loaders can tell callers the same thing. The callers of `load_jpeg` need a look to handle the new return type.

Tests should check that an oversized picture comes out reduced by the expected factor with its shape kept, and that one too big even at 1/8 gives `too_large`. A file cut past half its rows should load, and one cut before the scan data should still be refused. A progressive file cut after its first scan should load. A noise picture is useful for the cut tests because its coded data is spread evenly over its rows, so a cut at a given byte fraction lands at about the same fraction of the rows. `quadrant_centres` has to use the picture's own size now that outputs are reduced.